The printer application's `server` sub-command always broadcasts its discovery query on every interface, and it also asks any addresses given with `modules`. Some machines sit on a network that must not hear that query. On those machines we need a way to turn the broadcast off and ask only the listed modules. The setting should be a simple yes/no server option that defaults to today's behaviour. It should reject any other value rather than guess what was meant.

Right now `makeSystem` reads `scan-interval` and `modules`. It passes the split module list to `addModuleScheme`, which stores the addresses and registers the tavik scheme. `discoveryTargets` then always starts from `client::broadcastTargets()` and appends the stored addresses. So once the server runs, every scan sends the broadcast, and no option can stop it. The broadcast is hard-wired into how targets are built.

I'll add a `broadcast` option that defaults to "yes" and accepts only "yes" or "no". Any other value gets a message on stderr and a null system back, the same way `makeSystem` signals failure elsewhere. Silently treating a typo as "yes" would send the very query the user wanted to suppress. `addModuleScheme` gains a `bool broadcast` parameter, defaulting to true so other callers keep today's behaviour. The flag sits beside the addresses in `ExtraTargets`, under the same mutex. `discoveryTargets` builds the broadcast list only when the flag is set, and reads the flag inside the same lock.

One edge case: with broadcast=no and no `modules`, the target list is empty, so scans find nothing. That outcome is consistent rather than an error, though a warning might be worth adding later. The usage comment at the top of the file needs the new option. The header comments for `addModuleScheme` and `discoveryTargets` need updating too. A test should pin down three things: broadcast=no gives only the given addresses, the default still includes the broadcast targets, and a bad value makes system creation fail.